When an image cannot be printed, the reason is fixed as an English sentence the moment the failure happens. Every later step that reports the failed job sees only that text. It cannot tell a frame that is too large from a busy memory wait, a vector image, or a decoder complaint, and it cannot word or render these differently. Image failures should travel as a distinct reason with the numbers that belong to it, and the message should be composed only where the job failure is rendered. The user-facing messages should stay as informative as they are today.

Today every image step returns a plain `Result<T>`, and failures go through `fail(...)` with a string. The helpers `too_many_pixels`, `too_much_to_draw`, `image_memory_busy`, `incomplete_image`, `too_many_scans` and `vector_image` each build their sentence immediately. The sentences include the limits `MAX_FRAME_PIXELS`, `MAX_JOB_PIXELS` and `MAX_JOB_FRAMES`, and the wait in milliseconds. Even `open_image_frames` seeds its result with `fail("")`, an empty string standing for "no decoder recognised this". The gdk-pixbuf side does the same: `take_message` returns the GError text or a fallback, and fixed strings like "Unsupported pixel layout" and "The image has no further frame" are inlined.

The cause is simply that text is the only thing carried. The job-failure rendering already handles structured failures: the `DetailText` visitor has overloads per failure type, and `base64_failure_text` switches on a kind. The natural move is to make image failures one more of those, an `ImageFailure` with a kind and the values it needs. I could instead keep the strings and bolt on a kind tag beside them, but then the text would still be composed early, and the two could disagree. Following the existing pattern keeps one place, `image_failure_text`, that owns the wording. `SystemError` also gets an optional image failure, and `rendering` prefers it over the refusal or raw words.

The plan is an `ImageResult<T>` alias for `Result<T, ImageFailure>`, so the signatures of `ImageMemory::take`, `surface_over`, `open_image_frames`, `ImageFrames::next` and the pixbuf helpers stay readable. `too_many_pixels` and `too_much_to_draw` stay as named constructors because callers use them, but they now return failures carrying width, height and the limit, or frames, pixels and both job limits. `image_memory_busy` goes away; `take` builds `MemoryBusy` from `limits_.wait.count()` cast to `std::uint64_t`. `incomplete_image`, `too_many_scans` and `vector_image` go too, which means their callers in the decoders (the JPEG scan counter and the pixbuf loader's vector refusal, probably others) need a look and must produce the matching kinds.

Foreign messages from cairo and gdk-pixbuf are not kinds I can enumerate. These get a `Words` failure, through `image_words` or directly in `take_message`, so they still pass through verbatim. `take_message` needs care. Its fallback becomes an optional string defaulting to empty, and an empty result maps to `Undecodable` rather than an empty `Words`. That replaces the old `fail("")` convention with something explicit. The seed value in `open_image_frames` likewise becomes `Undecodable`, so a file no branch recognises still reports that it cannot be decoded, not a blank message.

Edge cases to watch: the cairo path in `surface_over` releases the owner before returning the words, and that ordering must stay. The early check in `open_image_frames` must still return before any claim is taken; it just returns the failure directly now. The header comment on `take` should describe the MemoryBusy refusal instead of pointing at a removed function. The doc comment on `open_image_frames` can keep referring to `too_many_pixels()` and `too_much_to_draw()`, which still exist.

A test should pin down that each kind renders through `image_failure_text` with its values in place. That covers the pixel counts and limits, the frame count, the waited milliseconds, and the scan limit. It should also check that `Words` passes foreign text through unchanged, and that `Undecodable` appears when the pixbuf loader gives no message. One more check: a `SystemError` carrying an image failure should render that text in the quoted message rather than its words or refusal.